stelvane-measure currently runs the tone through the chain first and opens B's (the analyzer's) editor only afterwards, to photograph it. The analyzer captures one point per column of its window. A window opened late therefore shows a shorter capture than a user would see, because users open the window before starting the tone. The tool also never checks whether B's picture agrees with the audio it was given, and it always exits successfully. Wanted: measure the way a user works, compare the drawn curves with what the audio implies, and exit non-zero on a mismatch.

Today measureChain runs runChain and only then calls pictureOfEditor. That function creates the editor, wraps it in an EditorWindow, pumps 300 ms, reasserts the size and pumps for options.paintSeconds. It then polls grabWindow every 100 ms, up to paintWaitMs, until showsEditorBackground is true. If no frame appears, it starts again with a fresh editor, up to maxEditorAttempts times. The curves are reported and the function returns 0 regardless of what the picture shows. So the editor exists only after the audio has passed. Since the editor publishes its width to the analyzer, which sizes its capture to it, the capture made during the tone does not reflect options.width.

I will split the window handling into pieces. openEditorWindow does the create, size, pump and reassert sequence and returns the window, so it can outlive a single function. waitForPaint holds the polling loop. openPaintedEditorWindow tries up to maxEditorAttempts editors until one paints, and measureChain calls it before setting up the chain. After runChain, pictureOfEditor takes that same window by reference. It reasserts the size, pumps paintSeconds and waits for paint. Only on a later attempt does it reset the window and open a new one; a new editor should draw the same capture, since the capture lives in the analyzer. The failure message drops the 300 ms from its total, because on a reused window that pump did not happen in this call. The window must be reset right after the picture is taken, before releaseResources.

The LV2 stall also needs attention. A hosted LV2 editor can sit on its first paint until its window gets another event. Inside waitForPaint, whenever the wait counter lands on 400 modulo 500, I nudge the editor: one pixel shorter, a 50 ms pump, then back to full bounds. Only the height changes, so the width the analyzer relies on is untouched. Creating a new editor is still the fallback, but now only after several nudges have failed.

For the check, I build an ExpectedCapture before the run. Its inputs are the generator's durationHigh and durationLow converted to samples at the sample rate, the analyzer's xZoomFactor as the window, and options.width as the capture length. runChain then feeds it every cycle's tone and analyzer input. That only makes sense if the model knows when the analyzer actually measures. So ChainSettings gains analyzerStartsBypassed, read from the analyzer's bypass parameter at 0.5 or above. The chain file handles LV2's bypass switch, which the first cycle after a bypassed one turns off. After the picture, compareCurves compares it with drawCurves of the expected left and right, using the same yOffset and yZoom as the picture. The result is printed as largest distance, off columns and the PictureCheck allowance.

If any column is off, measureChain still releases all three processors first. It then reports the count, the first x and how many columns show only one curve, and returns pictureMismatchStatus (3), so scripts can tell a mismatch from other failures. Edge cases: the picture's width could differ from options.width if a plug-in refuses the size. drawCurves takes picture.getWidth(), so the comparison stays column-aligned, though the capture length may then disagree. If openPaintedEditorWindow runs out of attempts, it returns the unpainted window anyway and leaves the final verdict to pictureOfEditor.

Tests should pin down a few things. With an LV2 analyzer, the capture has options.width points even though the window is opened before the tone. A deliberately wrong expectation yields exit status 3. An analyzer that starts with its bypass switch on yields no false mismatch when bypassEvery is set. A slow first paint recovers through the nudge without creating a second editor.